Several test files each keep their own copy of small helpers: converting between double and float vectors, RMSE, writing an image into a fresh run folder, and temporarily switching the working folder. The copies differ slightly and can clash. I want one shared definition of each, used by all the tests.

This header defines an inline `as_floats` and a `working_folder` class. The class switches `std::filesystem::current_path` to a directory in its constructor and restores the saved path in its destructor, with copying deleted. Other test files carry their own `folder_with`, `as_floats`, `as_doubles` and `rmse_of`, and the copies differ. One `as_floats` loops with `static_cast`, the other uses the range constructor. One `rmse_of` compares float with float, another float with double. Once these live in a shared header, keeping a second inline `as_floats` or `working_folder` here would be a redefinition in any file that includes both.

I'm moving `working_folder`, together with the double and float overloads of `folder_with`, into `program_run.h`, with the definitions out of line in its source file. The value helpers probably belong in the new shared values header, which this file now includes. That means checking each caller against the one remaining signature, since the `rmse_of` variants looped over different vectors' sizes. The pocs wavelet test switches from hand-set `current_path` calls to a scoped `working_folder`, so the path is restored even if the call throws. The existing tests passing unchanged is the main check.